The slot bank does too much: besides holding the slots and the edited sound, it also does knob editing (setting, nudging, adjusting and choosing knobs, the sliders view, the organ switch). Knob editing should stand on its own, reached from the sound side next to the bank. The view tests still drive knob drags through the bank and need to follow.

Today SlotBank owns the knob side directly. set_knob_to quantises the value and writes it into sound_.edited. If the value is accepted, it calls update_sound with EDIT_DELAY. nudge, adjust and choose work the same way, against knobs_.chosen_slider and sound_.sliders. I am moving these into their own class. That class keeps the chosen slider and the sliders view itself. It changes the bank's edited sound only through an edit callback, which returns whether the set was accepted, and then asks the bank for SlotBank::update_sound. Keeping the refused-value rule matters: a rejected value must leave the knob alone and must not schedule an update.

Undo stays on the bank. So in these two view tests push_undo still goes through bank(), and only the knob set moves to sound().knobs(). Every caller in the GUI slider and EQ code and the other test suites has to switch to knobs() as well. The tests should still show that a drag marks the view unsaved and the slot as changed. Quitting after such a drag should still ask for confirmation first.